A grid column defined with a field name but no width (zero) and no title does not get sensible defaults. It should take its width from the field's own display width, measured in characters like the other character-based columns, and probably show the field name as its header. A date-time column, for example, should come out wide enough for a full date and time. Without this, every column needs a hand-picked width even when the field already knows how wide it is.

Today the column list gives each entry a field name, a title, a width, a unit and an optional computed-text function. The existing test covers a fixed pixel width of 120 and a character width of 10, where the grid turns characters into ten digit-widths from the font metrics plus 4. Nothing covers an entry that leaves the width at zero. I expect the grid now passes that zero straight through, so the column collapses or ends up at some arbitrary default. The field already carries a display width, so when the column's width is zero the grid should ask the field for it and run that number through the same character-to-pixel formula, digit width times characters plus 4. For BDATE, a date-time field, that should give 18 characters. I prefer this to a fixed fallback width because it follows the data type, and to a width computed from the cell contents because it stays stable as rows change. A computed column with no backing field cannot fall back this way, and I still need to decide what a zero width in pixels should mean.

In the test I add a third column on BDATE with an empty title, zero width and Characters unit. The test checks that the column count becomes 3, that the header reads "BDATE", and that the width is 18 digit-widths plus 4. I keep the digit width in a local so the two width checks read alike. In the double-click test I also pull the second row's centre point into a named local, which does not change what that test checks.